Every server-backed test fixture repeats the same setup: skip when no server is configured, build a TestServer from the environment, and often create or drop its database by hand. Some fixtures skip parts of this. For example, the dynamic-rows fixture never checks whether a server is present. Cleanup also differs from fixture to fixture. Server tests should all share one consistent way to get a server, prepare their databases and clean up after themselves.

Right now ServerTable derives from ::testing::Test. Its SetUp calls REQUIRE_SERVER, fills its own TestServer member from the environment, and does nothing more. The fixtures in the sibling files follow the same pattern, but most of them also run CREATE DATABASE IF NOT EXISTS with their own ASSERT. The end-to-end fixture drops and recreates its database and drops it again in TearDown. That repetition is the reason to have one shared base class. I am moving all of them onto CServerDatabasesTest, which owns the server member, the server check and a PrepareServer hook. The same header also provides helpers to create a database, recreate one, or schedule one to be dropped after the case.

ServerTable has nothing to prepare, so it does not need to override PrepareServer. Its body becomes empty. Any code in this file that uses `server` should now pick up the inherited member. I still need to check that the base SetUp skips cleanly when no server is configured, the way REQUIRE_SERVER did. A test should pin down that skip when no server is present and that server access still works when one is.